Each import member describes its fixed-width record layout and target table only as bare offsets, widths and field IDs. Nothing states which column a field fills, how blanks or dates are treated, or what the member does to its tables, including what happens with UPD. Operators and maintainers need this stated per member, so the import behaviour can be documented or reported without reverse-reading each planRecord.

Today the mandator master member (QVS112QVD) has a Layout of six FieldSpecs, each carrying an offset, width, a flag and the Field enum value. Its opening step replaces the table's whole contents, and planRecord inserts each record. None of this is visible as data. I am giving every FieldSpec a short text naming its target column. Where the field's handling is special, the text says so: QVDSTA is NULL when blank, and QVDDAT is a YYYYMMDDHHMMSS stamp that is NULL when blank. I also give the ImportMember a tableWrites bitmask, DeletesAll | Inserts, plus two prose strings. One says the member replaces the table. The other says UPD is ignored.

I am describing this as declarative data next to the layout rather than deriving it from the SQL text or the opening hooks. Those are free-form and differ per member. The identity and cost-centre members write several tables or mark-and-sweep, and the flags plus otherTableWrites cover that. The blank-to-NULL notes must match what planRecord actually does, so I want to re-check that. Whatever consumes these fields probably needs a look too. A test should check that every member has one label per field and a non-empty writing and withUpdate text.